When `quillan-cli refresh` is stopped with Ctrl-C or SIGTERM while a feed hangs, the feeds that already arrived are lost, and scripts cannot tell an interrupted refresh from a real failure. An interrupt should stop the refresh, save what arrived, and exit with a distinct status.

Today the refresh command pumps the window until every queued job has reported or the controller stops refreshing, with a timeout of a year. One stalled feed therefore holds it there. A signal then kills the process before the channel tree is saved, so feeds that were already fetched are dropped. The exit statuses scripts rely on are 0, 1 (failure), 2 (usage) and 3 (busy), and none of them means "stopped on request." I'll add one at 130, the conventional value for SIGINT, and document it as covering SIGTERM too, after saving what was done.

The long wait won't work as it stands. I'll pump in short slices, about 100 ms each, and check an interrupt flag between them. This keeps the handler itself minimal and lets the normal stop-workers, report-finish and save path run. The save failure should still win over the interrupt. The test should send SIGINT while one channel never answers and the other is already stored. It then checks for status 130, "interrupted" on err, and two unread items kept.